The channel mode's stored name is turned back into a mode only inside the adapter's store code, so nothing else can read it and no test checks it. Reading and writing the name should live with the channel-mode table, and the reading should be tested: without regard to case, falling back to mode 0 for an empty or unknown name.

Today the adapter's anonymous namespace holds ChannelModeFromName, which loops over the modes and compares with MString::CompareNoCase against GetChannelModeInfo(mode).storedName, returning kChannelModeLeftRight when nothing matches. Writing goes through GetChannelModeInfo(fChannelModeRequested).storedName directly. Because the reader is file-local, nothing outside that file can use it, and a test can't reach it. I'll move the reader next to GetChannelModeInfo in the channel-mode module and add a writer, ChannelModeName, that returns an MString. The header only forward-declares MString, and the Store code then calls the writer. I'll also make the empty name an explicit early return of kChannelModeLeftRight.

The test should pin down several things. A stored name matches regardless of case ("stereo", "MONO + STEREO"). "Left + Right (neg)" maps to 6 and "Surround" to 11. A menu name such as "Mid" is not a stored name and falls back to 0, as does the empty string. Every mode from 0 up to kChannelModeCount - 1 round-trips through the writer and reader. Mode 6's name comes out exactly as "Left + Right (neg)".